The job-check tests expect refusal texts that name folders with "/", because the rows are written that way. On Windows the core names folders with the system's separator, so these tests fail there. They should pass on every platform and still check the exact refusal text.

GivesItsRefusal builds the expected text from the row's c.Text. It looks for an '@' and, if there is one, puts dir.path().string() in its place. The rows write paths after that placeholder with "/". The core, though, builds folder names with the system's separator, so on Windows the expected text and the refusal's text differ, even though the check itself works. I could write the rows per platform, but that doubles every row. Instead I keep them as written and, before the '@' is replaced, turn each '/' from the '@' onward into plat::PathSeparator. That needs std::replace from algorithm and the platform header.

I start at the '@' because that is where the path part of the text begins. Any slash earlier in the text is probably prose, not a path, and is left alone. The directory itself is spliced in after the swap, so its native form is untouched. On POSIX the swap changes nothing. Rows without an '@' are left as they are. Other tests that build paths with a literal "/" probably need the same care.